When the reader looks at a value word beside a slate label and the looks do not agree, that value is meant to be in doubt and dropped. The decision about which reading stands is buried inside code that crops and re-reads the picture, so it cannot be tested without images. Also, probably, a field in doubt can still be filled from the text after its label in the recognised lines. A field in doubt should stay empty, and both rules should be checkable on plain strings.

Today `valueOf` does two jobs at once. It gathers the looks at a word: the whole picture's reading, then the word cut out and read alone at 32 pixels, and, when those two disagree, at 22, 26, 40 and 48 more. It also decides among them: it drops readings not of the field's kind, handles doubled characters, and keeps the re-reads from outvoting the whole picture. The deciding part needs only the array of looks and the field. Because it sits next to `valueReadAlone` and the image, every rule in that long comment can only be checked by feeding in pictures.

I will move the deciding part into a public `wordValue` that takes a span of optional looks and a `SlateField`. The whole picture's reading comes first in the span. `kept` becomes a vector sized to the span rather than a fixed array of six, and an empty span gives no value. The cropping and the early agreement check of the first two looks stay with the image code, which then hands its looks over. I prefer this to a test hook on `valueOf` because the rule is about strings, not pixels. A second part is a `parse` overload that takes an `inDoubt` flag for scene, take and roll. A field whose label was seen but whose value is in doubt stays empty, whatever follows the label, and as before there is no slate unless two fields are left. The callers that know which fields are in doubt still need a look, to make sure they use this overload.

The tests should pin down several cases. A lone whole-picture reading with no re-reads is in doubt. Re-reads that are not of the field's kind ("4S" for a take) do not count against it. Two alike re-reads stand without the whole picture, but one does not. "DO060" does not beat "D060". A majority of "17" puts "12" in doubt. For `parse`, one field in doubt gives an empty field, and two in doubt give no slate at all.